Token info should report, for each slot, how many sessions are open in all and how many are read-write. Closing every session of one slot should end that slot's sessions, session objects and login, and leave other slots alone. Closing the last session of a slot should log it out. Counting should not mean walking every session on each close. Separately, a token file whose objects are not in handle order, as another program might write it, should still load so that every handle finds its own object. Today lookups on such a file can go wrong.

Two things need fixing. The first is per-slot session bookkeeping. `SlotState` holds the slot's login, its `tokenKey` while someone is logged in, and its session objects, but it keeps no running count of open sessions. The session counts in the token info, and the decision that a closed session was the slot's last one, probably come from walking `st.sessions`. I want two counters on the slot, `openSessions` and `openRwSessions`, raised as sessions open and lowered as they close. A close then never has to scan every session. When a slot's count reaches zero, that is where its login and key end.

Closing every session of a slot happens in two places. One is `C_CloseAllSessions`. The other is `applyLayout` when a token is taken out, which today erases that slot's sessions inline and then resets the slot to a fresh `SlotState`. I'll pull the erase into one helper, `closeSlotSessions`, and have both callers use it. The helper drops the slot's sessions from `st.sessions`, clears its session objects, since each belonged to one of those sessions, and zeroes both counters. It also sets the login back to `kNobody` and clears `tokenKey`. The token-removal path still resets the slot afterwards, so it is the same there. For `C_CloseAllSessions` it means nothing of the closed slot survives, while other slots keep their sessions, logins and objects. I still need to check that `C_OpenSession` and `C_CloseSession` adjust the counters in step, including the read-write one. I also need to check that `C_CloseSession` ends the login when the count reaches zero.

The second problem is object lookup. Objects are found by halving, so `token.objects` must be in handle order. Files written here already are, because handles are handed out in increasing order and objects are saved in the order they were made. A file written by someone else may not be. `loadToken` already rejects any handle at or above `nextHandle`. After that check I'll stable-sort the objects by handle. The other option is to reject out-of-order files, but that turns away a token that is otherwise fine. A linear search would drop the cost of halving for every file. Sorting once at load is cheap, and for files written here the order does not change.

For edge cases, closing a read-only session leaves the slot's login alone while another session is still open. Token info for a slot with no sessions should report zero for both counts. A token taken out and put back should come back with no sessions, and the other slot's counts should not move. On loading, destroyed objects leave gaps in the handles, and those handles must stay invalid after the file is reordered. Session objects are created between token objects, but they take their handles from the slot's own counter, not the token's.

The first test uses two slots. It opens a read-only and a read-write session on slot 0 and one read-write session on slot 1, then logs in and creates a session object on each slot. It checks the count pairs after the sessions open and after each close. Closing one of slot 0's two sessions must leave the login. Closing all of slot 0's sessions must make its old handles invalid and give a new session a public state and no objects. Slot 1's login and object must survive that. Closing slot 1's last session must log it out. Removing and reinserting slot 1 must leave it at zero while slot 0 keeps one read-write session.

The second test creates 24 objects, every fifth one a session object and the rest certificates. It destroys objects at both ends and in the middle, then checks each live handle against its value and each gone handle for `CKR_OBJECT_HANDLE_INVALID`. It then unloads the library and rewrites `token-0` with its object blocks in reverse order. After reloading it repeats the check on the token objects that should still be there.